The no-residue stack test only looks for words of the input message left behind after a call. It never checks that a caller who wipes its own copy of the result leaves no trace of the digest anywhere in the stack the library used. It also does not cover the C++ generic Hasher or DigestMany at all. The digest is as sensitive as its input here, for example a password proof. I want the test to fail whenever any digest word, in either byte order, survives in the frames of the one-shot functions, the hashers or the many-message path.

Today the test's table of exports pairs a name with a call. For every entry it asserts that the stack depth stays within kStackBurnSize plus kFrameSlack. It then scans the used frames for 8-byte windows of the message, with MD5 entries skipping the words past message_words, and for windows of the inner BrokenSHA result. It never asks whether the function's own output lingers. The one-shot functions compute their digest, call BurnStack, and return, and BurnStack only reaches the frames below the caller. So the outermost frame, and its temporary copy of the result, keep the digest. That is what the library-side work to run the computation in a frame of its own addresses, and this test has to pin it down.

To test for the digest, the call has to behave like a caller that is finished with its result: make it, wipe it, drop it. I'll write a small helper that takes a maker lambda, stores the result, wipes it with SecureWipeObject, and calls Keep both before and after the wipe. The first Keep matters. Without it the compiler may treat the result's bytes as dead and build the return value in a temporary of its own, which nothing wipes. The test would then blame the library for the compiler's copy. Whatever remains after that wipe must have come from the library's frames.

Each table entry gets an optional Algorithm naming the digest it produced. For those entries I compute a reference digest with a fresh Hasher on the same input. I then look for every 4-byte word of it in the frames, both as stored and reversed. I'm covering StandardShaHasher, Md5Hasher, the C++ StandardSHA, the type-erased Hasher for all four algorithms, and DigestMany for all four. The Hasher path needs its own entries because its Finish copies through an ops table into a local buffer. The concrete hasher's frames also held the digest, so that path has its own burn to check.

DigestMany brings two twists. First, it picks kernels by message count, so I pass eight copies of the message, which should be enough for the widest lanes to be chosen. Second, those kernels transpose message words across lanes, so a byte-reversed copy of an input word counts as residue just as much as the forward one. I'll append the reversed version of every forward word. The MD5 skip then has to apply in both halves: it skips indices from message_words up to forward_words, and from forward_words + message_words onward.

DigestMany also wipes further than the one-shot functions, to kManyStackBurnSize rather than kStackBurnSize. So the depth bound must be per entry, not global. A burn field that defaults to kStackBurnSize and is set to kManyStackBurnSize for the many-message entries keeps the existing entries unchanged. Since that wipe size is growing, the scanned region in the test helpers must grow past it, or a call that overshoots would go unnoticed. The kernel tests elsewhere should also assert that each kernel's depth plus slack fits within kManyStackBurnSize.

The test should fail if any digest word, in either byte order, is found in the frames of any of these calls, for every input length the loop uses. It should also fail if any call's depth exceeds its own burn plus slack. The existing message-word checks keep running, now in both byte orders, and the sanitizer skip stays as it is.